The game never shows its main menu. After the menu loader finishes, it goes straight on to the options' level, so the player cannot pick or create a profile, change options from the menu, or choose what to play. The end texts and the credits screens are not shown either. I want the main menu, end screen and credits screen to appear at the right points in the game flow. The menu needs the game configuration. Playing without a profile must also work. The demo data set should supply whatever the menu needs, such as its texts and the name-entry pictures.

Right now every slot in mMakers is nullptr. ShowMainMenu opens the kMenuDictionary cache and sets mState to kGameLoadLevel. It then finds mMakers.mainMenu empty, removes mMenuLoader and returns, so the options' level starts at once. The same empty slots mean the end texts and credits have no screen to build. The path that uses a real menu is already written. It builds mMainMenu, switches it to kOptionsMenu when mReopenOptions is set, and later has LoadLevel ask IsRestartRequested. Nothing reaches that path because nothing fills the makers.

The fix is to pull in the main menu and end screen headers and put their factories into the constructor's tGamePhaseMakers. Main menu, end texts and credits get real makers. The level slot stays nullptr for now. The main menu wants settings from the configuration, so the main-menu maker's signature takes a const cPropertyFile*. ShowMainMenu passes &mConfig. Handing the config over at construction keeps the menu from reaching into cGame or a global, and it matches how the level maker already receives its config. I keep the early return for an empty maker, because the level slot shows the table can still be partly filled. I only reword its comment.

While I'm in this file, I rename kMenuExtras and its count to kMenuDictionaryExtras and kMenuDictionaryExtraCount. The list is what CloseCache for kMenuDictionary writes beyond what the menu phase has already touched. With a real menu phase now present, the old name reads as if it meant the menu's own pictures. kMaxExtraCount follows the renamed count, and the list itself does not change.

A real menu brings a state the save code never had: a player who starts without a profile. cSaveProfiles indexes mSlots[mCurrentSlot] directly in NewProfile, GetCurrent and CompleteLevel. So it needs a "no current slot" value one past the table, plus a way to set it. NewProfile should then do nothing when the table is full and no slot is current. CompleteLevel should only write the file, and GetCurrent should return an empty slot. The demo data writer also needs the menu's text keys for each language and the 40 name-entry cell pictures. Otherwise the menu would open without its resources.

Tests should check that ShowMainMenu now builds a menu and no longer drops straight to the level. They should check that a pending reopen-options request switches the new menu to kOptionsMenu and clears the flag. The config pointer reaching the maker should be mConfig. On the profile side, a test should clear the current slot and check that GetCurrent gives a zeroed slot, that CompleteLevel leaves every slot untouched but still writes, and that NewProfile on a full table with no current slot changes nothing. LoadLevel should still close the menu dictionary with the same extras list when mDictionaryCreated is set.